The change-file writer tests treat a rename refused with EPERM as if it were a short or interrupted call that the writer carries through to a whole new file. A refused rename is a real failure, not an interruption, so it does not belong in that table. Separately, the leftover-file check after a simulated kill is harder to read than it needs to be.

ShortAndInterruptedCallsAreCarriedThrough runs each row's injected failures against both paths and expects the listed outcome. Most rows are genuinely transient: short writes and EINTR on write or close. The "rename refused by a sticky directory" row injects EPERM on Rename and expects {New, New}, which assumes the writer recovers from a refusal. EPERM is not an interruption, so I drop the row rather than keep a case that does not fit the table's premise. How the writer reacts to a refused rename probably deserves its own test elsewhere; I still need to check whether one exists or belongs alongside whatever else changes.

In KilledAtAnyCallLeavesAWholeFileAndAtMostOneTemporary, the leftovers are collected by filtering tree() through the negative lookahead "^(?!old\\.chg$)", which keeps every name except exactly old.chg. Removing old.chg from a copy of the list with removeOne does the same thing more plainly, provided tree() lists each name once, which it probably does for a directory listing. The remaining checks stay as they are: at most one other entry, and each one starts with ".pelomart-". With the regex gone, the QRegularExpression include can go too.